The language client and the debug client each read and write Content-Length framed messages over a child process's pipes with their own copy of the same logic. The two copies have already drifted. The language client checks that the length is a number and anchors the header to the line end; the debug client does neither. Both also carry their own size limit. I want one shared implementation of the wire framing, tested once. Each client should still decide for itself how to react to junk, oversized messages or incomplete input, without changing what a well-behaved server or adapter sees.

Today both OnReadyRead handlers append stdout to an m_buffer, keep an m_expected count that is -1 while a header is being read, and look for "\r\n\r\n". They match Content-Length with a static QRegularExpression and then slice the body out. If no blank line turns up within kMaxHeaderBytes (4096), the language client logs a warning, clears the buffer and keeps reading. The debug client finishes with "not its protocol". The regexes differ: the language client requires the number to be followed by optional whitespace and a line end, and it checks that toLongLong succeeded. The debug client accepts any digits after the colon and skips that check. Sending is the same concatenated string in both places. Each header also declares its own kMaxMessageBytes of 64 MiB.

The duplication is what causes the drift, so I am moving framing into one small class, CMessageFrames in language/MessageFrames.h. Append takes raw bytes, Next returns an SNext whose kind is Body, DroppedBytes, TooLarge or NeedMore, and a static Frame builds the outgoing bytes. Another option is a shared base class for the two clients. I am not doing that, because they differ in lifecycle (Fail versus Finish, m_process versus m_ended) and only the byte parsing is really common. A pull-style Next() lets each loop keep its own stop condition. That matters because OnMessage can tear down the process or end the session partway through a batch. Returning a kind, rather than calling back or logging inside the framer, keeps policy with the caller. The language client logs next.note and continues on DroppedBytes, and fails on TooLarge. The debug client finishes on both.

The stricter parsing from the language client should be the one that survives: anchored Content-Length, a numeric check, and the 64 MiB cap, which probably belongs in the framer now. The header-size threshold most likely moves there too, so kMaxHeaderBytes and the QRegularExpression includes leave both clients. In the language client the comment that described that constant is left behind and should go with it. Start resets with m_frames.Clear() instead of clearing two members.

Edge cases the framer has to handle: a header and body split across reads, several messages in one read, a header block with no Content-Length, and a length that fails to parse or exceeds the cap. Non-numeric or oversized lengths must come back as TooLarge, which keeps the language client's current behaviour. I still need to check how a header without Content-Length surfaces in the debug client. It used to log and continue there, and if it now arrives as DroppedBytes it would finish the session, so that needs a deliberate look. A stream that stays under the header threshold with no blank line has to keep returning NeedMore.

Tests should target CMessageFrames directly. A Frame round-trip should come back out of Next as a Body. Byte-by-byte feeding should yield NeedMore until the last byte. Two messages concatenated should both arrive. A case-insensitive header with extra header lines should parse, and an oversized length should give TooLarge. Junk past the threshold should give DroppedBytes with a readable note.